Reports cannot be printed today. The dialog layer only offers message boxes and plain file and folder choosers. Learners need to see a report in a print preview and print it on a real printer or into a PDF. When they export, they also need to pick a format such as CSV or spreadsheet, and the program must know which one they chose. Both features must work in scripted tests as well as in the real program.

Every dialog goes through the abstract DialogService, which has one Qt implementation and one scripted implementation for tests. Its save chooser takes a filter string but returns only a path, so a caller cannot tell which filter the learner picked. There is also no printing at all. I'll add an overload of saveFile that takes selectedFilter by reference. An empty value means the first filter, which the Qt version gets by taking the first ";;" section. I'll also add printPreview, which takes a PrintJob and returns an outcome: Closed, Printed or NoPrinter.

Handing over a job object, rather than a finished document, lets the Qt preview repaint whenever it asks. The same job can draw straight into a PDF in the scripted version, so tests can check real output without any printer. A machine with no system printer still gets Qt's PDF printer, so NoPrinter should mean only that the QPrinter is invalid. PrintJob needs an out-of-line destructor. Both implementations need the new overrides. The scripted one needs queues of filter and print answers plus a printer-available switch. Tests should cover each outcome, including a PDF that fails to write giving Closed, and a queued filter coming back through selectedFilter.